When a run of sulvo stops at its pass limit without converging, nothing says so unless it is a scan. A single run of FP, DC, CITF, Main, Main&VSB, Main&ASB or Free writes its report as if all were well. The report should say so under each block concerned, naming each error against its threshold, and standard error should carry one line naming the kind, the results file and those errors. The exit status stays 0. Every line on standard error should also start with "sulvo: ", including fatal physics messages, so a user can tell whose message it is.

At present a scan whose points hit the pass limit names them once at its end, on standard output and on standard error, and that is the only place non-convergence shows. The first run before the scan, or a lone run of any kind, says nothing. A threshold of 0, which no error can meet, makes the silence easy to see. The model runs to its last pass, and then results.out reads like a converged report. Standard error stays empty and the status is 0. Someone reading the figures has no way to know they are those of the last pass and not of a steady state.

The fatal messages on standard error are uneven as well. Record errors already begin with "sulvo: file ..., record N:". A fatal message from the physics, such as the arm field going non-finite, is written as a free-format record, so it begins with a blank instead of the program's name. I want every line of standard error to start with "sulvo: ". The test that covers fatal messages can then check each line of r.err for that prefix, whatever the case. The record messages gain the parameter's name in parentheses, "record 66 (simu)", and the expected strings have to follow that. I am also adding an unstable arm case (brasn 3500.0). Its message, "error in the arm cavity: the north arm cavity is not stable...", has to come out with the prefix too.

For non-convergence, the place to say it is where the results are kept. So the report gets one line, " No convergence at the pass limit (pass N): ", directly under the title of each block concerned, followed by that block's errors against their thresholds. Standard error gets one line per run: "the first run of <kind> did not converge (its report in \"...results.out\" holds the figures of the last pass): " and then the same errors. A Free scan is the exception. Its locked run's report is replaced by the points' report, so its line says the points start from the kernels it left. The scan's own line about unconverged points follows as before. I keep the exit status at 0, because the run did write its results. That is why the existing scan test now expects two lines on standard error, with the scan's line second, and looks for the second one on standard output.

Several edge cases shape the new test. The carrier and each sideband have separate blocks. For Main&VSB that means seven lines, titled by the carrier and the LOWER/UPPER SIDEBAND banners 1 to 3. CITF's block follows a leading record of two blanks, not a banner. For Main&ASB and Free the sidebands' error may or may not be met at threshold 0. Only when standard error names "X-arm sideband error" do the two SNR blocks (before and after OMC) each carry a line, and the two lines are identical. So when I join the block errors to compare with standard error, I count repeated lines once. The sideband error line need not carry a 0.00E+00 threshold. For Free I do not compare the joined block errors with standard error, because the report on disk belongs to the points. The pass in the lead line is 10000 for most kinds and 20000 for Main&ASB and Free.

The test runs each set-up twice, once with its own thresholds and once with the relevant one (eps_cav or eps_rec) set to 0, on small grids (16×16, or 1×1 for the Main family, with a detector set-up for all of them except Main&VSB) to keep it quick. The converging run must leave standard error empty, with no " No convergence" line in the report and none on standard output. The stopped run must give status 0, exactly one stderr line (two for Free), each block line under its expected title, and errors on standard error that match the report's block lines.